Raw TCP printing sometimes loses the end of a job. After the last byte is handed to the socket we close it straight away. Receipt printers with automatic status send a status message as soon as we connect. If that message is still unread when we close, the kernel resets the connection, and bytes the printer has not yet taken are thrown away. The tail of the receipt goes missing, and we still report success. Sending should only count as done once the printer actually holds the whole job. If it does not, we should report an error.

Right now `send_raw_over_tcp` connects within the connect timeout, sets the send timeout, and returns whatever `send_all` returns. The connection object then closes the socket. `send_all` succeeding only means the kernel accepted our bytes into its send buffer. The printer may not have received them yet. Closing a TCP socket that still has unread incoming data sends a RST instead of a FIN, and a RST drops what is still queued. So a printer that talks first, such as one sending an automatic status on connect, is exactly the case that loses the tail.

The fix is not to close abruptly. I shut down only the write side with SHUT_WR. That sends a FIN after our data, so the printer sees end-of-job in order. Then I drain and discard whatever the printer sends, using poll and recv, until recv returns 0. A printer that closes its own side has read everything we sent. A recv error such as a reset means it did not get everything, and I report it with `os_error_text`. I considered SO_LINGER, but it does not help here: the RST on close with unread data is still sent. Only draining avoids it.

Some edge cases need care. Some printers never close their side, so the wait needs a deadline. I take it from a new close timeout in the timeouts, so that struct needs a new field, and callers or defaults probably need a look. When the deadline runs out, I ask SIOCOUTQ how many bytes are still unacknowledged. If that is zero, the printer's TCP stack has acknowledged every byte. We have also drained its input, so our close will be an orderly one, and I count that as success. Otherwise, or if the ioctl fails, I report ETIMEDOUT. EINTR from poll and EINTR or EAGAIN from recv just loop again. The remaining time is computed with ceil to whole milliseconds, so poll never gets a timeout of zero while time is still left.

A test should use a local listener that writes a status byte on accept and then reads slowly. It should check that every byte arrives and that the call succeeds once the listener closes. A second case is a listener that never closes but reads everything: after the close timeout the call should still succeed. A third is a listener that resets the connection: the call should return an error.